Today only the user files can be downloaded piece by piece. The report files are fetched by a different route, which probably reads each file whole into memory, so a large report costs memory in proportion to its size. Every route that serves a file should read it in bounded pieces. The report fetch should use the same download mechanism and the same path check against its own folder. Before a report is served, it should still be possible to tell whether it is one complete JSON document without loading all of it. A link or FIFO sitting at the requested name should be refused, not followed, and should never stall the server.

At present `ProcessFileDownloadRequest` takes a path and validates it with `CheckFilePath`, which is tied to the user files. It takes the storage lock and refuses anything `QFileInfo::isFile` rejects. It then calls `ReadUserFilePiece`, and that function is hard-wired to `UserFileRootFolder`. The reader checks the path again with `IsPathInside` and opens the file through `QFile`. So the piecewise machinery, including the download context that produces the later pieces, exists for one folder only. Because of that, the report route probably has no choice but to read its files whole.

I will generalise rather than copy the user-file path for reports. `ReadUserFilePiece` becomes `ReadFilePiece`, which takes a folder index from the path manager. `ProcessFileDownloadRequest` gains a `folder` argument that defaults to `UserFileRootFolder`, so existing callers keep their behaviour. The path is checked with `CheckPathInFolder` against that folder. The folder also goes to the `RestServerFileDownloadContext` through `SetFolder`, so the later pieces are checked against the same root as the first.

The actual reading should go through `PartitionFiles::ReadPiece`. It opens the file with `O_NOFOLLOW` and `O_NONBLOCK` and requires a regular file, so a link is not followed and a FIFO does not block the GUI thread. It fills the caller's buffer in place, which keeps the pooled buffer's memory. That also makes the separate `isFile` pre-check redundant, and the `QFile` include can go. The size works differently now. When the first piece already reaches the end, the reported size is the buffer's length. Otherwise it comes from `QFileInfo` on the checked path. That value is passed as `*fileSize` and as the context's expected size.

For reports, the server must decide whether a file is a single JSON document, and a whole-file parse would undo the point of this work. So `IsJsonFile` takes the first piece that has already been read and reads the remainder piece by piece.

Tests should cover the following:
- A file smaller than, exactly equal to, and larger than `ChunkSize`, in both folders, with the end flag and size correct.
- A path that escapes the folder is refused.
- A symlink is refused.
- A FIFO is refused promptly.
- A pooled buffer keeps its capacity across pieces.
- A JSON report that spans several pieces is accepted.
- A truncated or trailing-garbage report is rejected.